The command-line host's code lives in a namespace named `OrvoCli`. This is out of step with the host library it calls, which uses `orvo_host`. The CLI namespace should follow the same lower snake case style across every source and test file, so the codebase reads consistently. In the audio file header, the `#pragma once` line should also sit after the leading description comment.

The CLI sources and tests all open and close `namespace OrvoCli`. Code such as the validate source already pulls in `orvo_host::Layout` and `orvo_host::Module`, so two naming styles meet in the same files. I am renaming the namespace to `orvo_cli` in every header, source and test that declares it. I am also updating the closing-brace comments, because a stale comment there would mislead readers. I am doing a plain rename rather than adding an alias from `OrvoCli`. An alias would keep the old spelling alive. The namespace is probably only used inside this tree, so nothing outside needs the old name.

In this header I am moving `#pragma once` below the opening description comment. That leaves the comment first and does not change behaviour. Anything that still qualifies names with `OrvoCli::` needs a look, for example a main entry point or build scripts. Since mixing the old and new names would break the build, compiling the whole CLI and its test targets is the real check.